Alarms are visible only inside the main window, on the alarm button and the status line. If the window is minimised or hidden, an operator has no sign that the link to the equipment is up or that an alarm is waiting. A system tray icon is wanted whose colour shows this at a glance: red whenever an unacknowledged alarm waits, otherwise the same colour as the link lamp (green when online, grey when offline). Each new alarm raised by the engine should also produce a desktop notification carrying the alarm's text, on systems that have a tray.

Today the alarm display drives a tool button, with its `alarmCount` property, and a label line. The monitoring-only test already checks that these reach two alarms and that the line is visible. Nothing exposes a colour for a tray icon, and nothing reacts to a single new alarm. I want both to be testable without a real tray. Test machines often have none, so the tests should check the colour the display computes and a signal it emits, not the tray widget itself. The desktop notification then hangs off that signal wherever a tray exists.

The colour rule has four combinations, so a data-driven test fits. Offline with no alarm gives grey 160,170,180. Online with no alarm gives green 0,200,0. Either link state with an alarm waiting gives red 220,0,0, so the alarm overrides the lamp. I seed the alarm by submitting a known event to the history store before attaching it. I set the link state twice, first the opposite value and then the wanted one. The setter probably ignores a call that does not change anything, and the first row wants offline, which may already be the starting state. Toggling makes sure the update path really runs. Apart from including the signal spy header, the test file needs nothing else.

For the notification, the monitoring-only test is the right place because it has a real form with its history and alarm display. After the initial alarms settle, I spy on the display's new signal and emit the history's `alarmRaised` with a fresh event and a text. The spy should fire exactly once, and its second argument should be that text verbatim, including the Cyrillic. That pins the message the user sees. The rest of the test still checks that acknowledging through the events view works afterwards.